The start-up benchmark times each program from launch to process exit. That counts teardown along with start-up, so a program that paints quickly but is slow to shut down looks slow, and one that paints late but exits briskly can look fine. We want the headline start-up figure to be the time until the window is actually first painted, for both the program and the reference it is compared against. Time to process end should still be reported alongside it, so slow shutdowns stay visible. A run that never signals its first paint should count as failed.

Today ChildRun::run forks, sends the child's stdout and stderr to /dev/null, and polls wait4 with WNOHANG every 200 microseconds. Once the child ends, it stores the elapsed wall time in result.ms. So ms means time to exit, and ok only checks for a clean status-0 exit. The program under test already quits from a zero-delay timer after its first paint, so exit comes close after painting. It still includes shutdown, which is not start-up. The clean marker is for the child to say when it has painted. The painting code will print a "first paint" line to stdout and flush it before exiting. The reference probably needs the same, which I still have to check.

I have the child's stdout go to a pipe and leave stderr on /dev/null. In the parent I close the write end and make the read end non-blocking, then drain it on every pass of the polling loop. The first time the accumulated bytes contain "first paint\n", I record the elapsed time as ms. I chose stdout over some other channel because it needs nothing beyond a pipe and a print. Draining inside the existing loop also stops a chatty child from blocking on a full pipe. Exit time moves to a new exitMs field. I drain once more after the child is reaped, since the line may arrive right before exit. The read end is closed on both the timeout path and the normal path. ok now also requires ms > 0, and the failure message says when no first paint was printed.

The header comment and the Result fields need updating. The bench driver should report exit times next to start-up times, for both program and reference. A test should pin down three things: ms is set from the marker line and is not greater than exitMs, a child that exits 0 without the line is not ok, and a child that never ends still times out.